Typing "/configure" into the host should open the same Pictavo Options window that "/xpvoptions" opens. Because it is the host's own command, it should print no answer line. Closing the window with Escape should leave the host ready for the next command. The tests do not reflect this today. One host program test still lists "/configure" among the lines that each get one answer. The options host test never opens the window through "/configure" at all. The tests should check the new behaviour so that a stray answer line or a window that stays open gets caught.

The options host test drives the window through one helper, `options`. It writes "/xpvoptions" and polls `xdotool search --onlyvisible --name "^Pictavo Options$"` until the window appears, giving up after a 20000 ms deadline. It then sleeps 300 ms, sends the keys and reads one line from the process as the answer. For "/configure" I need the first half without the second, because no line is expected. So I am splitting the helper into `type`, which writes any line, waits for the window and presses keys, and `answer`, which reads the line. `options` then becomes the two calls in sequence. `type` returns void so that it can use `ASSERT_TRUE`. That assert only leaves the helper, not the whole test, but the failure is still recorded.

A real hazard follows. After Escape closes the "/configure" window, the next `options` call polls for a visible window. If the old window is still being torn down, that poll can succeed at once and the keys go to a dying window. So I am turning the polling loop into a static `windowShown(bool)` that waits for the window to be present or absent under the same deadline. The test asserts `windowShown(false)` before it moves on.

The test also pins the no-answer rule without extra code. If "/configure" printed anything, the next `options` call would read that line instead of the "/xpvoptions" answer, and the existing expectation would fail. In the host program test, "/configure" has to come out of the typed input. Its expected outputs have one answer per line, and there it would now open a window that nothing closes. The remaining lines and their answers still need checking against the expected list.